Planned kernel steps hold their input and output descriptor vectors for the whole session, but those vectors grow by repeated appends and keep spare capacity. With many ops, this wastes memory for the session's lifetime. The vectors should be sized to what they actually hold.

In planOp, the ordinary path builds a KernelStep and fills step->inputs and step->outputs by calling add once per input tensor and once per entry in types. Because nothing is reserved first, the vectors reallocate as they grow and can end up with more capacity than elements. Since the step lives as long as the session, that slack is never given back. The counts are known up front, so I reserve inputs.size() and types.size() before the loops. That reserves capacity for every element up front without a later shrink.

The fused-chain path is different. There, step->inputs collects inputs across the chain's operations, and I can't cheaply count them beforehand. So once that loop finishes I call shrink_to_fit on step->inputs, and I note why in a comment. shrink_to_fit is only a request, so a test should check behaviour, not capacity: a fused chain and a plain op must still plan and run with the same inputs and outputs as now.